Several palette families are still missing from the scheme: the mobile substation, single and double transformers, distribution device, feeder breaker, starting apparatus, manual starter, magnetic starter and invertor. Users cannot place these elements. Scheme symbols also need to show up in SVG export, because the export writes out only plain shapes and drops everything it does not know.

Right now RegisterSchemeElementClasses registers the substation, source, reactors, cable, jumper, the muffs, boxes and skids. After that it registers the primitive and frame-shape classes. Nothing else gets registered, so the other palette families remain pending. Their classes probably live in the new palette-switching header. I will register them next to the existing ones, TVxPeredPodst through TVxInvertor, placed before TVxCable so they follow the palette order. The palette table test then has to treat them as non-pending and raise its count of made classes from 12 to 21.

On the SVG side, the shapes-level exporter cannot know about scheme element classes, since that would be a layering inversion. Instead, the exporter exposes an object-writer hook, SetSvgObjectWriter, which is null by default. The scheme layer installs its writer through RegisterElementSvgWriter, called from this same registration function, so anyone who registers the scheme classes also gets symbol export. Calling it repeatedly just sets the same pointer again, which is harmless. Tests should check the type-to-designation step and its undo, the feeder's assembly points, and refresh rects at several scales.